When the terminal is left and entered again (for example on suspend and resume), the shared output descriptor is no longer non-blocking, so later writes can stall the program. It should be non-blocking every time the screen mode is applied, and back to its original flags whenever the terminal is restored.

Today, when no separate writer can be opened, OpenWriter reads the output's flags, sets O_NONBLOCK once, and records the original flags in g_terminal.outputFlags only if that worked. Apply, which runs on every switch into raw mode, sets termios and sends the screen sequences but never touches the descriptor flags. The restore path probably puts outputFlags back on the descriptor, so after the first restore-and-apply cycle the output stays blocking for the rest of the run. The non-blocking state is tied to opening, not to the raw-mode lifecycle.

I want OpenWriter only to capture the original flags, and Apply to set O_NONBLOCK each time it actually moves from the restored state. Doing it once at open cannot come back after a restore. If F_GETFL fails, outputFlags ends up negative, and the guard in Apply skips the fcntl call. The restore side probably already checks outputFlags >= 0, but that still needs a look. A test should go through apply, restore and apply again and check that O_NONBLOCK is set after each apply and that the original flags are back after each restore.